The coordinate preview and the job each decide on their own whether a lettered coordinate past 180° is refused, using two copies of the same rule. Both should read a typed latitude or longitude identically, so a preview never accepts what the job then rejects.

Today the job strips the hemisphere letter from each box and runs deccalc on the result. Afterwards it calls checkLettered on the longitude, using a longitudeLettered flag kept in SignedBoxes. The preview's understood() repeats the strip and decode, then applies its own inline test: not latitude, text changed by withoutHemisphere, and fabs(value) > 180. Two copies of one rule can drift apart, and the satellite box shares the job's copy. I want one decodedCoordinate(field, typed) beside withoutHemisphere that strips, decodes and refuses in a single step. The refusal moves out too, as refuseLetteredBeyondHalfTurn, so the satellite path keeps calling it with its own flag.

Both callers then pass the raw typed text. The job drops longitudeLettered and checkLettered. One difference follows: latitude now goes through the same lettered check. I still need to confirm whether deccalc already refuses such a latitude. Tests should pin that a lettered longitude just over 180 fails in both the preview and the job with the typed text in the error, that exactly 180 passes, and that an unlettered value past 180 is not refused by this rule.